A report answer with many advice entries is read into one JSON tree held whole in memory. I want the advice entries kept as the raw bytes they came in and read one at a time. Everything else must behave as it does now: broken answers rejected, error answers logged in full.

Today parseAnswer turns the whole answer into one QJsonValue, with an error text when it is not JSON. populateParsedContent then works from that tree alongside the StoredText. For answers with a long advice array, that tree is the bulk of what we hold. I plan to extend ParsedAnswer. It will keep the bytes it read in `utf8`, which may point into the stored text, plus an optional list of JsonSpan, one per entry of data.advices. When the spans are present, the document's advice array is empty. When the scanner cannot place the array, for example because advices is an object, data is an array, or the top level is an array, the list is left unset and the full document is used as before. That fallback avoids a second code path with different rules.

The scanner must match the JSON reader's meaning. Strings containing brackets, runs of backslashes before a quote, escaped keys like "d\u0061ta", and repeated members where the last one counts all need care. Rejecting answers cannot get looser. A bad token inside an entry, a missing comma between entries, or a number out of range such as 1e999 must still make the answer no JSON, so each span probably needs checking at parse time. An ERROR answer must still be logged whole, advices included. Tests should cover the span cases one by one, the failureSteps rows for broken advices, and that entries read apart give the same result as reading the whole answer.